In a windowed run, the global data module comes up with only the canvas destination beside it. It lacks the other toolkit components it is meant to be paired with: the colour dialog, set to black, and the popup list, empty. A headless run should still create none of them. The behaviour is also only reachable inside the publication root's source file. A test helper therefore cannot build the module the way the program does and check which components it gets in each kind of run.

At present the publication root's source file holds a local class, THoteGlobales. It owns the TFicheGlobales and starts its TimerClotureAuto. When the application object is a QApplication, it also makes a TKrnCanvasDestination with zoom off and zoom set to 90. That class is private to the file, so nothing else can construct it. It also stops at the canvas: the colour dialog and the popup list that the module should carry in a windowed run are never made.

I am moving THoteGlobales into its own header, app/publication/hote_globales.h, and the root will include that instead of the canvas destination header. Keeping it in one shared unit means the program and the start-up test helper build exactly the same thing. The alternative, having the helper rebuild the components itself, would only test a copy of the logic. The header also gains accessors ColorDialog() and PopUpListe() next to KrnCanvasDestination(), and the windowed branch creates a TKSbsSkinColorDialog with Color set to kCouleurNoire and an empty TKSSkinPopupMenu.

The headless branch must keep all three null. The canvas, the colour dialog and the popup list should be made all together or not at all. The start-up module comment needs to say that the Globales step adds these toolkit components in a windowed run. The test helper should report three outcomes: "composants globaux" when all three exist with their settings, "sans composants globaux" when none exist, and "composants globaux incomplets" for any mix. The program test should expect the first in a window and the second headless.